Printing a long listing spends too much time on every line. Each printed line is first collected as bytes with embedded mode markers, and only then walked a second time to turn the markers into the printer's control sequences, cut trailing blanks and add the line ends. I want a line to be able to give its finished output directly, in one step, from the control sequences of the loaded printer profile. The printed result must not change: the same sequences, the same cutting and closing of styles, and the same handling of odd fill patterns.

Today a PrintedLine is a plain byte buffer. Text goes in with control bytes turned into blanks, and a marker goes in as a byte 0 followed by a code. The only ways to read the line back are bytes() and Walk(), which report text runs and marker codes through two callbacks. Turning that into what the printer receives happens somewhere else. PrinterOutput keeps a profile and a separately computed reset sequence, and a translation step maps each code to its sequence. The line is therefore built once and then walked once more, with a callback call for every run and every marker, on every line of every listing.

My plan is to give the line its ControlSequences when it is constructed and let it produce the finished bytes itself, through Translated(line_ends). I considered keeping Walk and only making the callbacks cheaper, but the two-pass shape stays the same, so I prefer having the line own the translation. In PrinterOutput this means holding one ControlSequences, declared before line_ so the line's reference is valid from the start, and having LoadProfile assign a fresh ControlSequences to it rather than filling in a profile and a reset by hand. line_buffer() goes away. I still need to check whether anything else uses the old translation header or Walk, and how SendLine passes its count. The inline fast path in PrintText and its plain_ flag belong to the same effort but do not affect these tests.

The meaning of the byte stream must not change, so the tests describe it through the output. Trailing blanks are cut, but blanks between texts are kept, and blanks before a marker that comes after the last text are kept as well. A line with only control-byte text is blank and produces nothing. A marker list on its own is not blank. The reset marker expands into its five reset sequences. A style that is still on at the end of the line gets closed, and a style already switched off needs no second closing. The line ends are "\r\n", repeated count times, and a count of 0 or below adds none. Calling Translated must not change the line, so calling it twice gives the same result.

Fill patterns are the tricky case. A byte 0 in a pattern starts a marker no matter what follows. A marker inside a pattern translates like any other marker. A pattern that ends in a byte 0 takes its code from whatever is placed next. That can be a blanked text byte, which is then swallowed, or a blank. It can also be the byte 0 of a real marker, and then that marker's own code goes out as an ordinary byte. A code of 0 produces nothing, so "a\0\0\0" prints as "a". The tests record this behaviour as it already is, not as a new design.

At the limit, only the byte 0 of a marker fits at kMaxLine - 1, and the text after it is dropped. The output should be the kMaxLine - 1 blanks with nothing for the bare 0, and the line is not blank. Clear must also reset a dangling pattern 0, so that a marker placed after Clear translates cleanly to "[B-]new".

For the tests I use a readable profile in which each sequence is a short bracketed tag, so the expected strings can be checked by eye. I also raise the many-markers case from 20 to 200, so that no small fixed capacity for marker positions can make the test pass.